Each trigger radio in the main window has a list of the input fields it owns. Those fields are enabled only while the radio is chosen, are read after it, and are named after it for screen readers. Today that list lives as widget name strings in the radio row table, so it repeats the time field table's names. Each lookup also searches the widget tree by name. I want each field's owning trigger recorded once, alongside the field itself, and the window to reach its fields directly. A rename or a new field should then be unable to leave the two tables out of step.

Right now `fieldsOf` walks `kTriggerRadios`, finds the row for the mode, and calls `findChild<QWidget*>` on each non-null name in its two-slot `fields` array. That array repeats names already in `kTimeFields`, and the date field "dateEditBelirtilenSure" appears only there. A typo or rename in one table silently yields a null widget in the list. `scheduleFields` and `showPlan` also go through `timeField(row.value)`, which is probably another name- or pointer-based lookup.

My plan is to move the owning trigger onto `TimeFieldRow` as a `mode` member and drop `fields` from the radio rows. The one date field gets its own constant, `kDateFieldMode`. I considered keeping the name array and validating it against `kTimeFields`, but that keeps two sources of truth. Attaching the mode to the field row leaves one. In the window I index `m_timeFields[i]` in step with `kTimeFields`, so `scheduleFields`, `showPlan` and `fieldsOf` all stop using string lookups. The date widget goes in first for its mode so it still comes before its time field, matching the old order for Specified Time. `m_timeFields` has to be filled in the same order as `kTimeFields`, probably where the fields are built. Whether `timeField` is still needed elsewhere needs a look.

A test should check that `fieldsOf(SpecifiedTime)` returns the date edit and then the specified-time edit, in that order. The other modes should each return exactly their single time field, and none of the returned widgets should be null. A round trip through `showPlan` and then `scheduleFields` should keep all four time values and the date.